Two application-schema tests, the PostgreSQL rebuild test and the pg_dump-comparison project test, each repeat the same steps word for word. They run the generated script on an empty target database, reconnect, re-read the schema, and check that messages are empty and that the dump and the links match the source. The file also keeps its own private routine for reading a query's first column, beside a shared one that does the same job. I want the rebuild check written once, and the duplicate query routine gone, so future rebuild tests share one definition of "rebuilt alike".

Right now both `PostgresRebuildRunsWholeAndReadsBackTheSameTree` and `PostgresProjectRebuildsAsPgDumpSeesIt` end with the same six steps. They call `RunScript` on the target connection and expect no errors, streaming the script on failure. They then reset `targetDatabase.connection` and build a new `Schema` from `Connect(targetDatabase.ConnectionString())` with `postgresql.xml`. Last, they expect empty `Messages()`, equal `Dump(..., Volatile)` output and equal `Links` between rebuilt and source roots. The second test then compares `SchemaDump` output, which is specific to it.

I'll pull those six steps into one free function near the top of the file, next to the other tree helpers such as `DisplayedObjects`. It takes the source `Schema`, the script, and the target `PostgresDatabase`. The target must be passed by non-const reference because the helper resets its connection. Resetting matters: the re-read has to go over a fresh connection so it sees only what the script committed, not session state left on the connection that ran it. I'll keep that, and note it in the comment above the function. The helper uses `EXPECT_TEXT` rather than asserting, so both callers still go on to their later checks. In the project test that means the `SchemaDump` comparison still runs after a tree mismatch, as it does today.

I considered a fixture or a macro. A macro would keep failure line numbers at the call site. But the existing helpers in this file are plain functions that use `EXPECT_*` inside, like the removed `RunQuery`, so a function fits the local style. The streamed script on the first expectation already says which rebuild failed. A fixture would force both tests into one shape even though their setup differs a lot, so I'm not doing that.

The second cleanup is `RunQuery`, the file-local routine that opens a recordset through `TcExecute` and collects `FieldValueText` of the first field per row. `CatalogueCounts` is its only caller here. I'll switch that call to `RowsOf`, which I expect to be the shared helper returning a statement's rows as text, and delete `RunQuery`. Before I do, I still need to confirm that `RowsOf` takes a `TcConnection&` and a query string. I also need to confirm it reports query errors as a test failure, the way `RunQuery` does with its `EXPECT_EQ` on `GetErrors()`. Otherwise a broken catalogue query would quietly read as an empty count. `CatalogueCounts` only uses `rows.value(0)`, so the result needs to be the first column of each row, or at least the first row's first value.

Edge cases stay as before. An unopened or closed recordset gave `RunQuery` an empty list, and `rows.value(0)` then yields an empty string in the count line. That holds only if `RowsOf` also returns an empty list in that case, which I'll check. Because the helper doesn't stop on failure, a failed script still leads to a re-read and a dump comparison, whose differences are noisier but no worse than what the inline code already produces.

No new test is needed: the two existing tests are the coverage, and they must still pass with the same expectations. What they pin down is unchanged. The script runs without errors on an empty database, and the re-read over a new connection gives no messages and the same volatile-filtered dump and links as the source. The project test also keeps matching pg_dump output. I'll run both PostgreSQL tests plus the catalogue-count test to confirm the switch to `RowsOf` leaves the counts identical.